The RLK link test, and a similar default-media test elsewhere, state related expectations as long runs of separate one-line assertions. Several of those checks only mean something together. Examples are the three rejected link attempts, "table cleared and depth back to zero", and "inner cleared while outer still works". Read one at a time they are hard to follow, and a failure report spreads across many lines. I want each of these groups checked as a single combined expectation. Test coverage and what is asserted must stay the same.

Today the nesting test calls abstLink three separate times with arguments it must reject: the wrong version with "RLK", the right version with "XYZ", and the right version with a null name. Each call is compared to kRlkNoLibrary on its own. Separate checks follow that outer is still null and linkDepth is 0. After a directory with one ODR is configured, two links nest to depth 2. The test then unlinks inner, checks inner is null and that outer's defaultName still returns 0, unlinks inner again to show the depth drops only to 1, and finally unlinks outer. These checks are all correct. They are just split more finely than the claims they make.

I group them instead of changing behaviour. The three rejected calls go into one vector, which is compared with a vector holding three kRlkNoLibrary values. A mismatch then prints all three results together and still shows which one failed. Pointer-null and depth checks made at the same moment become one EXPECT_TRUE joined with &&. That costs some detail in the failure message, but these facts are always read as a pair. The setup ASSERT_EQs stay as they are, because aborting early there is still what I want. The check that a second unlink leaves depth 1 stays alone, and so does the stale-pointer check that defaultName now returns kRlkNoLibrary. Each of those is its own point.

Call order is a subtle point. The vector braces evaluate the abstLink calls left to right, so the sequence is unchanged. The && expressions short-circuit, so if inner is not null, outer->defaultName is never called. That is fine, because outer is non-null after the successful link. The default-media test gets the same treatment.